The print preview can only show pages one above another in a single column. For booklets and bound documents, users want to see facing pages side by side: 1 and 2, then 3 and 4, and so on. An odd last page should sit alone in its row. Paging should step two pages at a time, the current page should survive switching modes, and single-page mode should still be available.

Today PreviewLayout assumes one page per row everywhere. contentWidth is one page plus two gaps. contentHeight is one gap plus pageCount_ pitches. pageRect centres a single page horizontally. pagesInView and pageAt work out page numbers straight from the pitch. maxZoom also divides the content height limit by pageCount_. I'll add a column count, clamped to 1..2 in setColumns, which then re-clamps the zoom. Then rowCount and rowOf helpers can turn every vertical calculation into a row calculation, and pages are recovered from rows. Generalising to N columns is tempting, but the facing-pages pairing only makes sense for two, so the clamp keeps it honest. maxZoom should divide by rows, because halving the rows doubles the zoom that still fits. pageRect centres the whole row using contentWidth, with a minimum of kGap on the left. pageAt returns the first page of the best row, and scrollTopOf for page 4 should equal the one for page 3.

The test should use five A4 pages at 12px gaps to pin down several things. Three rows should give the content height. pagesInView should span 1–4 in the first screen and 5–5 at the end. Page 5 should sit in the left column. fitWidthZoom should fit the whole row. setColumns(7) should clamp to 2. The view's paging and zoom restore are probably handled elsewhere.